When the packet path fails (a malformed batch from the provider, or the system refusing packets that came through the tunnel), the engine's tests only confirm what the host sees: PACKET_IO_ERROR, then the session ends. Nothing confirms that the engine writes a readable line to its own log saying what went wrong. That line is what someone diagnosing a field failure relies on, so the packet-path failure tests should require it, with its exact wording, for each case.

Today each PathFailures case carries a label, a way to provoke the failure on the PacketTunnelProviderDouble, and whether the library writes a packet afterwards. The test runs the harness to the end and compares the host-facing log with CONNECTED, started, PACKET_IO_ERROR error fatal, SESSION_ENDED. The harness now also keeps the engine's own log lines, gathered through a logging callback passed to QVOpenVPN::create and read with engineLog(). The generic failure tests use that and match by prefix. I'll use it here as well. I'm adding a logged field to PathFailureCase and checking that the engine log contains that exact line.

For these two cases the whole message is deterministic, so I match the full line rather than a prefix. In the unequal-lists case, feed gets two packets but only one size. The engine reports that writing the packet socket failed, with "Invalid argument" from strerror. That wording ties the test to the errno text, which I accept on this platform. In the refused-writes case the line says the system did not take the packets that came through the tunnel. I use std::find, which needs <algorithm>. On failure I print all the engine log lines with PrintToString, so a wording mismatch is easy to see. The existing host-log assertion stays exactly as it is.